Selecting the pictures linked to a large category is slow. Today every link's picture ID gets its own search of the pictures' ID index, each one starting afresh from the middle of the order, and only then is the link kept or dropped. For a category with many links that means thousands of independent searches. The table should be able to answer "which of these IDs exist?" for a whole sorted batch in one forward pass. The selection must come out exactly as before, including links to pictures that are not in the album, which are left out.

Right now `RecordSelection::selectLinks` runs `forEachLinkSource` and calls `pictureVisible(source)` for each link. When the pictures table has no filter, every record counts as visible, so the only question is whether the ID exists in the ByID index. `Table::containsKey` answers that with a fresh binary search every time. My plan is to add a bulk form on `Table` that takes the keys in ascending order and walks the index once. For each key it gallops forward from the previous key's place, doubling the step until it reaches a key that is not smaller. Then it binary-searches inside that window. I'm choosing galloping over a plain linear merge because sparse keys against a large index would otherwise read every entry.

The index may be descending. In that case I flip the comparison and visit the keys back to front, so positions still only move forward. The fast path holds only for a single integer-like field. For Text, DateTime or multi-field indexes I fall back to calling `containsKey` once per key. A missing index or an empty key list gives all-false.

In `selectLinks` I keep the old per-link path when `pics.filtered()` is true. Otherwise I collect the sources, sort and deduplicate them into int64 IDs, and look each one up again with `lower_bound`. This keeps the old rule that consecutive repeats are skipped through `last`. Tests should compare the bulk answers against `containsKey` in both directions, with null IDs, keys out of range, repeated keys, a non-integer index and an unknown index. They should also cover a category whose links point at IDs outside the album.